The session object is one flat bag of state. Activity list, current norm, activity catalogue with its unlock flag, calculation settings, meal plan, title, reference tables and computed totals all sit side by side on it, and every caller reaches into that mix. That makes it hard to see which state describes the person, which describes the open document and which is shared reference data. I want the person-related state grouped on its own, apart from the document and reference data. The activity file and catalogue behaviour must stay exactly as it is, and the tests should keep checking the same values.

The activity-file tests reach the person's state straight off `Session`. They set `s.Activities.AgeText`, `WeightText` and `Sex`, and fill rows through `SetRows(s.Activities, …)`. They compare `ActivityListLines` between two sessions and check `s.Norm.NormKind` after loading. They index `s.ActivityCatalogue` and read `ActivityCatalogueEditable`. The production code does the same. `RecomputeActivities`, `BuildActivityNorm`, `EnergyChart`, `AddActivity`, `ChangeMinutes` and `RemoveActivityRow` all take `s.Activities` from the top level, and `RecomputeActivities` and `BuildActivityNorm` also take `s.Norm`. Next to them they use `s.Norms`, `s.Settings`, `s.Pos.CurrentDay`, `s.Totals()` and `s.SetTitle`. Nothing in the type says which of these belong together.

I am splitting `Session` into named parts. `Person` holds the activity list, the current norm, the activity catalogue, its editable flag and the calculation settings. `Doc` holds the plan, the position with its modified flag, and the title behind `Title()` and `SetTitle`. `Ref` holds the shared food and norm tables. `Analysis` owns `Totals()`. I prefer this to a set of accessor methods on `Session`, because accessors would keep the flat shape and only rename it. With real members, a function like `SetActivityCatalogueCell` can take only `s.Person` and show that it touches nothing else.

Some things stay where they are. `ActivityChoices` is window state built from the catalogue, so it stays on `Session`. `StartActivitiesWindow` now fills it from `s.Person.ActivityCatalogue`. `WorkDir` and `Events` also stay at the top level. `LoadActivityList`, `SaveActivityList`, `UnlockActivityCatalogue`, `SaveActivityCatalogue` and `RecomputeActivities` keep taking the whole `Session`. They still need dialogs, events, the work directory, the title or recalculation, and narrowing them would be a separate step. `BuildActivityNorm` crosses three parts in one call. It reads `s.Person.Activities` and `s.Person.Settings`, looks the row up in `s.Ref.Norms`, and sets the title through `s.Doc.SetTitle`. That cross-part access is expected for code that combines them.

The main risk is a quiet change in behaviour while fields move. The norm kind must still become the activity norm after a load. That has to hold even in the read-error path, where the sex line is not a whole number but the changed age and weight have already recomputed. In that path `BmrKcal` must still equal 8.7 × 80 + 829. A load that cannot open the file must leave row 2 as "Aktivitet 2". The catalogue must still fill its 300 rows even when the file is short. Only the built-in password may set the editable flag, not the edit password. Some rows must also still come back empty after recomputation. Loading a three-row file after five rows must clear rows 4 through `kActivityRows` in every column.

Other places need updating too. The calculation-file tests go through `s.Doc.Plan`, `s.Ref.Foods`, `s.Doc.Pos.Modified` and `s.Doc.Title()`. The window-cell tests pass `s.Person` to `SetActivityCatalogueCell`, and the settings checks read `s.Person.Settings`. Probably every UI binding and file reader that touched the old fields also needs a look. Leaving the old names in place as forwarding members would hide missed call sites, so I am not doing that. I want the compiler to find them all.

The test expectations themselves should not change. Only the paths to the data change. These tests then pin down that the refactor is purely structural. A list saved in one session must load identically in another, with `KcalPerMinute` recomputed from `BmrPerMinute`. The dialog titles, filters and messages must match exactly. Catalogue saving must still write every cell, and a failed save must still report "Kan ej spara".